The bad-input sweep puts counts just outside their limits into every text box on a page whenever the check boxes are unticked, not only into boxes that hold a count. In a box that takes a measurement, such a value is a sound but very long program (a depth of 100001 gives 50000 passes). That slows the sweep and tests nothing the huge values do not already cover. Near-limit counts should go only into boxes that really hold a count. Each page's report line should also say how many of its boxes are counts.

Right now `SweepPage` loops over every box with `BadValues(!checked)`. On the unchecked pass, every box gets the extra near-limit values, whether it holds a count or a length. For a length box the dialog accepts the value and builds a huge program. That costs time and finds nothing new, since the huge values already test sound but large programs. I don't want to keep a list of count boxes by hand, because it would drift from the dialogs. I'd rather find them by how they behave: a count box refuses a fraction as an input that does not convert.

So before the sweep, for each box I set "2.5", click every button except previews, and collect the prompt messages. Previews probably don't report parameter errors the same way, so I skip them. The refusal text differs between "Parameters error" and the grid's "Parameter error", so I match on a leading "Parameter" to catch both. I restore each box's starting text and clear the prompt log afterwards, so the real sweep starts clean. I probe after the page's prepare step and after `before` is taken, so the totals stay the same. The probe clicks happen before the checks that nothing was handed off and no file was written, so those checks cover the probe too. The near-limit values are then used only when the pass is unchecked and the box is in the count set. The report line adds the number of counts.

A test should show that pages with count fields report a non-zero count and that length boxes no longer receive near-limit values. Separately, `CheckProgram` gets a fix: when the operator's texts overlap, such as "5" inside "--5", blanking the longer ones first keeps the shorter one from breaking them. A case like "M3S--5" with those value texts pins that down.